Every task post into the thread pool pays for extra atomic reference-count increments and decrements on the target sequence, even when it only queues the task right away. Posting is a hot path, so this avoidable cost should go, with no change in behaviour.

Right now `PostTaskWithSequence` on `PooledTaskRunnerDelegate` takes `scoped_refptr<Sequence>` by value, and `ThreadPoolImpl` forwards it by value again into `PostTaskWithSequenceNow`. The first hop can mean an atomic ref increment and later a decrement, although the callee only opens a transaction on the sequence. The caller already holds a reference for the whole call, so taking `const scoped_refptr<Sequence>&` in both functions is enough. Only the delayed path needs ownership, and binding `sequence` into the delayed-task callback still copies it, which keeps the sequence alive until the task is ripe.

The pure virtual in the delegate, the override in `ThreadPoolImpl`, and the test pool's override must all change together. The `std::move(ripe_sequence)` inside the callback still binds to the const reference. The callback owns that pointer, so it stays valid for the whole call. Other implementers of the delegate probably need the same update and still need a look.

Tests should check three things. An immediate post runs. A delayed post keeps its sequence alive until it runs. A refused post leaves the sequence as it was.